The main window and its task-bar button always show the generic Windows application icon, even when the program ships its own icon. The window should show the program's own icon when it has one. A program without one should still show a sensible icon.

Right now the FrmMain constructor passes ::LoadIconW(nullptr, IDI_APPLICATION) to RegisterWindowClass. That means the class icon is always the stock system icon, whatever resources the executable carries. The window has no caption bar and has a system menu, so that class icon is what the task-bar button and the Alt-Tab list show. The fix is to load the program's icon from instance_ under a resource name, which I'm calling "APP_ICON". Using instance_ and not nullptr is the point: the icon lives in the program's own module.

Not every program built on this code will have that resource; a test program probably won't. LoadIconW returns null when the resource is missing. In that case I fall back to IDI_APPLICATION so the class never gets registered with a null icon. The resource script still needs a look to make sure the icon really exists under that exact name. A test should check both cases: with the resource present the class icon comes from the program, and without it the system icon is used.